The "Aktualizácia dát pre univerzálnu zostavu" item in the Zostavy menu does nothing when chosen. The toolbar button for refreshing data only forwards to that item, so it does nothing either. Users cannot rebuild the universal report's data from the main window. Choosing either one should run the refresh, show progress while it works, and then tell the user how many cows the table now holds, with correct Slovak grammar for the count. Printing a report from the "Bonitačné zostavy" catalog gives no sign of progress either, so it should show the same kind of progress window.

Today `vytvorMenu` creates the action `MenuItemAktualizaciaUZ` with the label "Aktualizácia dát pre univerzálnu zostavu", but nothing connects to its `triggered` signal. `vytvorPanelNastrojov` wires `ToolButtonAktualizaciaDat` to call `trigger` on that action, so the toolbar button is a dead end as well. `ZostavaKataloguClick` builds a `TlacZostavy` as a temporary and calls `tlac(polozka)` at once, with nothing on screen while the report is prepared.

The missing piece is a handler. I'll add `Aktualizciadtpreuniverzlnuzostavu1Click` and connect it with `guarded(this, ...)` in the same block as the other menu handlers. It builds an `AktualizaciaUniverzalnejZostavy` from the `DataModuleTabulky` instance and `m_stavZostav`, gives it a `DialogPriebehuPripravy` through `nastavPriebeh`, and calls `aktualizuj`. I'll also rename the action and its object name to `Aktualizciadtpreuniverzlnuzostavu1`, in the header member and at both places that use it: the menu construction and the toolbar connection. I can't explain the unusual form of the name. Something elsewhere probably looks the action up by that object name, and I still need to check that before relying on it.

The toolbar button keeps forwarding to the action rather than getting its own connection. That way there is one path, and both entry points behave the same. For the catalog reports I'll do the same thing: `TlacZostavy` becomes a named local so I can call `nastavPriebeh` on it before `tlac`. The progress dialog's title is "Príprava zostavy " followed by `polozka.kod`.

Order matters for the refresh. The progress dialog lives in its own inner scope, so it is destroyed before the result message appears. Otherwise a progress window would sit behind or over the information box. The object doing the refresh outlives that scope, because the message reads `pocetKrav()` from it afterwards.

The message goes into a separate `ukazAktualizovaneUdaje` that takes the refresh object by const reference. This needs a forward declaration of `AktualizaciaUniverzalnejZostavy` in the header next to the other class declarations, and the include in the source file. The count is formatted with `QLocale().toString` so large numbers get the locale's grouping. The noun follows Slovak rules: exactly 1 gives "kravu", 2 through 4 inclusive give "kravy", and everything else, including 0 and 5 or more, gives "kráv". A failure inside `aktualizuj` should still be covered by the `guarded` wrapper, but I need to check how the progress dialog reacts to being torn down during unwinding.

A test should trigger the toolbar action and confirm the refresh actually runs. It should check the message wording at the boundary counts 0, 1, 2, 4 and 5, and that a four-digit count comes out formatted by the locale. It should confirm that no progress window is still visible when the information dialog opens. For catalog printing, it should check that the progress dialog title carries the item's code and that printing still completes as before.